Several test sources in the suite are not laid out the way the project's formatter wants. The problems are long assertion lines that run past the column limit, two spaces before trailing comments instead of one, include lists out of order, and hand-wrapped initialiser lists. A format check, or a developer running the formatter, rewrites these files and leaves unrelated churn in every diff. The wanted outcome is that the formatter leaves these test files untouched. Nothing a test asserts or how it runs should change.

The DFU template test in this file loads a flash file into a FlashEditorWidget, presses the add-template button, and checks what the simulated station recorded. It checks the dfu-util download arguments for each of the five alternates, that only the last one carries "-R", the SHA-256 of every partition against its image, and that the board ends in "mos". The logic is fine. The layout is the problem. Several QCOMPARE and QVERIFY2 calls and the QTest::mouseClick on "pushButtonAddTemplateCommand" sit on one long line that exceeds the configured column limit. The FONT_SIZE_GENERAL property line also has two spaces before its trailing comment. The formatter wants exactly one space there.

The cause is that these files were written or edited without the formatter being run. The same patterns show up in the sibling test files. Those files have unsorted includes such as engine/FlashRunner.h after ui/editor headers, and QCheckBox after QJsonObject. They also have aligned comment columns, an empty constructor body spread over two lines, and continuation lines indented by hand. So this is one sweep across the test sources, not a fix to one file.

I apply exactly what the formatter produces. I don't hand-tune, and I don't add suppression comments or raise the column limit. The other choice would be to relax the style configuration so the current layout passes. That would hide the problem in this file and weaken the rule for the rest of the project. Breaking after the first argument and aligning the continuation under the opening parenthesis is what the existing wrapped QCOMPARE calls for "dfu:u-boot-env0" and "dfu:u-boot-env1" already look like. The rewrapped lines will then match their neighbours. Lines that already fit, such as the download contains-checks, stay as they are.

The edge cases are semantic ones. Reflowing must not move a token across a macro argument boundary, because QCOMPARE and QVERIFY2 take exactly two arguments. The equality with (n == 4) must stay inside the first argument of QVERIFY2. Reordering includes can in principle expose a header that relied on an earlier include. If a file stops compiling after sorting, the fix is the missing include, not a return to the old order. The raw string literal in the FlashEditorWidget test is only re-indented on its concatenation lines. The JSON text inside the R"( … )" delimiters must stay byte-for-byte the same.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same assertions and messages. A second run of the formatter over these files should then report no changes, and that confirms the task is done.